When the socket to the robot drops, the facade only forwards the disconnect event to the robot-event callback, and the session is simply gone. The application has to notice, log in again, redo the handshake and switch the real-time pushes back on itself. A dropped link in the middle of a run should instead recover on its own. The facade should log in again with the last credentials, restore the handshake and the pushes that were on, and tell the event callback how each attempt ended. This must never hang or race with an explicit log-in, log-out or teardown.

Today the event receiver copies the event and hands it to the caller's callback, and that is all. The log-in passes straight through to loginService, the handshake to robotHandShakeService, and each push setter to its service call. None of them remembers anything. The destructor goes straight to closeWithin, and release goes straight to disconnectRobotServer. After a disconnect event there is nothing left to restore from, and nothing to do the restoring.

So the facade has to remember the session. A successful log-in records host, port, user name and password, with the handshake flags reset. A successful handshake records that it happened and whether it waited. Each push setter stores the requested state before it sends the request, so a reconnect restores what the caller asked for. The actual attempts belong on a separate reconnector thread. Running them in the event receiver would block the core's event thread, and that thread is joined during teardown. The receiver only tells the reconnector that the connection was lost on RobotEventSocketDisconnected. The reconnector is then armed after each successful log-in. The reconnector has to exist before the receivers are registered, so I create it right after the services. It is joined in release before the core disconnects. It is reset only after m_robotControlServices, because the core's event thread can still call the receiver, and the receiver touches it.

Teardown is the delicate part. I must not close the connection while an attempt is logging in or closing on its own. In the destructor I first stop the reconnector with a deadline of now, so an attempt in progress gives up at once. Next I abandon the connection: the first three steps of closeWithin, split out so they run without waiting. No request can start, blocked waiters end with 10004, and the socket is shut down, which cuts short a log-in stuck in a reply. Only when stopping within waitUntil succeeds do I call closeWithin. If it doesn't, idle is false and the release that follows later joins the reconnector. I keep closeWithin calling the same helper, so the two paths stay identical.

Log-in and log-out need the same protection. Both first end any reconnecting. Outside a callback they wait at most the reply time-out. Inside a callback they do not wait at all, because the attempt may be waiting on that callback. If the attempt still runs, log-in returns RcFailed rather than connecting beside it. Log-out returns RcSuccess, since the ending attempt closes whatever it opened. When a log-in fails, the old session memory stays untouched. Ending the reconnecting probably disarms it, but that still needs a look in the reconnector.

Edge cases: a disconnect event that arrives after the destructor has stopped the reconnector must not start a new attempt. The push flags are atomics because the setters write them while the reconnector thread reads them. The session sits under m_sessionMutex because it is several fields copied together. A handshake made with waitResult should be repeated the same way on reconnect.

Tests should cover these cases. After a simulated socket loss, the facade logs in again, turns the remembered pushes back on, repeats the handshake, and reports the attempt to the event callback. Destroying the facade while an attempt hangs must return within the response time-out. Logging out during an attempt must leave nothing connected. A log-in called from a callback during an attempt must return RcFailed rather than block. A failed attempt must leave nothing connected.